When a folder is given as the piece file, for example with `--pieces .`, the solver treats it as an empty piece file and carries on. It should report the piece file as missing, with the same "Bestand … is er niet" message and exit status 1 as a file that does not exist, and create no files.

Today ReadPieceFile calls fopen on the path and treats only a null handle as "missing". On this system a directory opens for reading without error but yields no lines. So the read loop runs zero times, and the folder passes as an empty piece set instead of being rejected. The fix belongs in ReadPieceFile. I check std::filesystem::is_directory before opening and treat a directory like a failed open, so it goes down the existing message-box path and the earlier piece set stays as it was. I use the error_code overload so that a path the check cannot examine does not throw. It just falls through to fopen, which then decides as before.

Tests should pin this at two levels. At the reader level, passing a folder after the file is already loaded should add a second message naming the folder and leave m_nPieces at 3. At the process level, `--pieces .` should exit with status 1, print "Oei: Bestand . is er niet", and leave only house.trz in the folder.